The club's age rule (days lived read as a date counted from 30 December 1899, keeping the year's last two digits) is copied separately into the standards distribution, fastest swims, registration form and entry-selection code. It should be defined once so that every place computing a swimmer's age agrees and cannot drift apart.

Today StandardsDistribution::ageAt takes the days from birth to the meet date and subtracts one. It adds that count to 30 December 1899 and returns the resulting year modulo 100 as a qint16. FastestSwims::ageOn, RegistrationForm::ageText and selectionAge repeat the same epoch-and-modulo expression, each written a little differently. Nothing ties them together, so a fix in one would silently miss the rest. I'm giving the dates class a static helper that takes a day count and returns the two-digit year. It lives next to the other date helpers in foundation, and its header comment says plainly that this is the club rule and not the calendar age.

The helper takes raw days. Anything a caller does on top of that stays with the caller. Here that is the minus one: only ageAt uses that offset, so it stays at the call site. FastestSwims keeps its (+100)%100 wrap, the registration form keeps its add-100 for negatives, and selectionAge keeps its early return for a negative count. Each of those files needs the new include. A test should check that ageAt returns the same values as before for known birth and meet dates, especially around the birthday, where the minus one decides the result.